The web build's page-game entry point repeats the whole game startup by hand: building the main form, reporting a startup failure, showing the window and running the message loop. The desktop entry point already does the same steps in the app layer. The two copies can drift apart, so a fix or change to startup has to be made twice. The web page should go through the same shared startup path. It must keep its own settings source and its background prefetch after the window appears, and it must still report the exit code and the language the player ended on.

Today PlayInPage builds a SystemClock and a ui::Tmain with a settings lambda that calls LoadPageSettings. It calls FormCreate, shows an error box and returns {1, choices.language} if that fails. Otherwise it shows the window, starts prefetching the fonts, the other language's graphics and email.bmp, runs app::RunMessageLoop, and returns 0 with the language read from tmain.CurrentLanguage(). The app layer's RunGame does the same sequence, hardwired to LoadSettingsFile, and only returns an int. That mismatch is why the web page copied the sequence instead of calling it.

I want to widen RunGame into PlayGame, which takes the settings loader and an optional afterShow callback and returns both an exit code and the current language. RunGame then becomes a thin wrapper that passes LoadSettingsFile and no callback. The page passes its lambda and moves the prefetch into afterShow, so the prefetch still runs only once the window is visible. I prefer the callback over moving the prefetch into the app layer, because the prefetch list is web-only.

The language in the result may be absent, so the page falls back to choices.language in that case. That keeps the old failure result, {1, choices.language}, whenever FormCreate fails and no language is known. The includes change from MessageLoop, Clock and uMain to Program and SettingsLines. A test should check that RunGame still returns 0 and 1 as before. It should also check that afterShow runs exactly once after Show and never on a FormCreate failure, and that the page maps Czech to "CZ" and anything else to "EN".